The end-to-end tests for installing a package still describe the old rule. In them, a program built with the vendor's key unpacks a package only when a signature file beside it matches. The program now trusts the server's signed index, which it checks against its compiled-in root and reads at the run's start. The tests should state the current rule. A program built with a root unpacks only the package the index names, matching it byte for byte, and never one older than the last it installed. They should also drive a run the way a real start does.

Today the fixture reads the demo private key in SetUp and signs the downloaded package with SignPackage for a given name and time. The Downloaded phases are built from the matching public key, and the test calls RunPackageUpdate on the plan directly. That skips the start entirely. The table of spoiled packages is built around the signature file: a missing one, a truncated one, another package's, one signed for another name, and publication times in the future or past the last allowed time. The InstalledAlready tests keep the .sig bytes and feed them to a Served subclass through FetchSignature, then recover the statement with VerifiedStatement.

None of this matches how the program decides anymore. The start fetches the index and reads it, and the run installs the package that entry describes. So the phases need to serve the index. I'll give Downloaded an index string and override FetchServerFile. For kIndexFileName with a non-empty index it returns Fetched with those bytes; everything else, or an empty index, comes back Missing. The phases take DemoRoot() instead of a key. Publish replaces Sign and stores DemoIndex for the package's path, name and time. Because DemoIndex hashes the file and records its length, "names it" means exactly those bytes. Served then has nothing left to do, since Downloaded already carries the index, so it goes.

Run has to go through the start, not around it. It copies the plan, lets an UpdateKind confirm with a throwaway RecordingOperator, and only then calls RunUpdate with the caller's operator and a RunLog. A start that refuses counts as Restored, which lets the refusal table keep asserting Restored whether the index reading or the run itself said no. I keep an overload taking the operator because the table passes a fresh one and counts its single message. I still need to check that the start's own operator stays silent when it accepts and that the one message really lands on the run's operator. Otherwise that assertion of exactly one message changes meaning.

The refusal table shrinks to what the index governs. It keeps a byte flipped after publishing, an entry for another package, and an older-than-last-installed case, and it gains one byte appended beyond the indexed length. The signature-file cases, the other-name case and the time-bound cases no longer describe this path. Any bounds on issued or expiry time belong to the index's own tests. The start now records what it saw of the index, so I erase kSeenVersionsFileName from both trees. I also take the "before" snapshot after spoiling, for every case. Then the older-than case no longer needs its own reread, and writing the last-installed record isn't mistaken for damage.

InstalledAlready can no longer verify a signature to learn the statement. I fill it from what the index said: name, kJanuary, the file's length and HashFile. In TheStartAsksOrEndsTheRun every Confirm gets a plan copy, since the start may fill the plan in. The no-signature case drops out. I add its counterpart: the product as installed, but a newer index version naming a different package for the same name and a later day. That should be asked as an ordinary update, not called already installed.

The interruption tests elsewhere need the same move to an index-serving phases class and DemoIndex. I have to make sure the start doesn't write extra files into the product that the tree comparisons would trip on. The seen-versions record is handled above. Giving an office its identity only when a rollout is below full rollout probably matters here too, since the index DemoIndex builds uses full rollout by default.